The list can now hold parametric and polar entries, but the analysed-curve view of an entry only knows the fourteen classic families. A parametric or polar entry is read as if it were y = f(x). As a result, the points command and whatever else asks for values can treat it as a function of x, or fail without a clear reason. The analysis should carry such a curve as what it is: a point for each value of its parameter (and ρ(θ) for a polar curve), limited to its parameter range. The key-point request should refuse it with a plain message, and it must never be taken for y = f(x).

Today AnalysedCurve is built from CurveParams, a SweepKind and an own Region. Its fromCurve turns away only the running sum (Ｓｘ＝), with kMessageSumNotAnalysed. Everything else goes through expressionProblem and `of`, and functionOfX() is true whenever the kind is XOneValue. An EntryCurve now carries an optional plane-curve spec, the functions' texts and the parameter range. None of that reaches the analysis, so a parametric curve either falls into the classic checks or passes as an ordinary sweep. I want the plane spec kept inside the curve, with its functions built in double precision so the analysis gets double arithmetic rather than the sampler's single precision.

I keep the plane data as an optional member holding the spec and its PlaneFunctions, and leave the classic fields alone. The alternative is a new SweepKind. Sweep kinds describe sweeping along x or y, and the plotter's rules depend on them, so I won't stretch them. For a plane curve fromCurve returns early, before the sum check, with kind XOneValue and an empty Region as placeholders. Because of that, functionOfX must also test for the plane member, or these curves would claim maxima and minima. valueAt and pointAt return nullopt for a plane curve. In their place I add pointOfParameter, and radiusAt for ρ(θ) on polar curves only. A plane() accessor lets callers notice the case.

PlanePoint moves out of this header into the pixel-frame header, since the new plane-curve header needs it too and should not include analysis. The range has an edge: a typed end like 2π comes back from single precision slightly past the range. So I accept t within a millionth of the span beyond either end and clamp it before evaluating. Anything further out gives nullopt, and so does a failing function. radiusAt reuses pointOfParameter's range check, then evaluates the first function at the clamped θ.

The points command still needs to refuse plane curves, both the chosen entry and any `with` entry, naming the entry and printing kMessagePlaneCurveNotAnalysed. Other users of functionOfX and valueAt probably need a look too. Tests should cover these cases:
- a polar curve gives nullopt from valueAt and pointAt, and functionOfX is false;
- pointOfParameter accepts an end a hair past 2π but rejects a clearly out-of-range t;
- radiusAt returns nothing for a parametric curve;
- the points command exits refused with that message for either entry.